When a technician changes a controller's settings (for example, a calibration succeeds) and the controller is then unplugged or lost, the service visit simply ends. Nothing prompts them to keep a record of what was done. They have to remember to go find the visit and export it themselves, and this is often forgotten. What is wanted: when a visit that actually changed the controller ends because the device was lost, the program asks whether to save a PDF report of that visit. If the user agrees, it offers a save location and writes the file. Visits that changed nothing, rescans, and program shutdown should not prompt.

Today VisitTracker::end stores the visit's end in the records store and nothing else happens. No one outside the tracker learns that a visit ended, or how. close() and begin() also go through end with VisitEnd::Closed. The main window therefore has no hook for offering a report. I plan to have end take a flag saying whether to announce the end, and emit a visitEnded signal carrying the visit id, the identity, how it ended, and whether anything changed the controller. close() and begin() pass false so those Closed endings stay quiet. "Changed" means the visit has an action whose outcome is Ok or OkAndFail. I find those by querying the store's actions for the model and serial with a limit of 500 and matching on the visit id.

In frmMain I connect to visitEnded and only act on a Lost ending with changes, and only while not ending_. Asking a yes/no question spins the event loop, and this signal fires in the middle of handling the link loss. So I defer the question with a zero-delay single shot and check ending_ again inside it. The question, the save dialog, and the write sit behind a std::function, offerVisitReport, so tests can record the call instead of blocking on a dialog. The real handler builds the PDF from the controller's records via VisitReportPdf and writes it atomically. A write error becomes a warning notice. Loading the records synchronously requires the reader worker's record-gathering to move out into a free LoadControllerRecords that both can share.

The test should run the scenario twice, with and without a calibration, then make the port vanish. With a calibration the offer should happen exactly once, for the stored visit's id. Without one there should be no offer. In both runs the single visit should be recorded as ended Lost.